The control-model tests build dialog fixtures whose conditions (visible, default-visible, grey, conditional-help entries and rule conditions) are written as the words "TRUE" and "FALSE". Our dialog files write boolean constants as "~T" and "~F", so the fixtures describe dialogs that real files would not contain. Where a condition is evaluated, a test may pass for the wrong reason. The fixtures, the shared rule helper's default condition and the dialog-loader fixtures should all use the real "~T"/"~F" notation, so the tests check the same input the product actually reads.

Today EveryPartLandsInItsField sets full.visible to "TRUE", defaultVisible and grey to "FALSE", and a conditional-help entry to "TRUE". It then checks that getszVisible, getszDefVisible and getszGrey return those same strings. That check is only a round trip, so it passes whatever text goes in. But the fixture should still look like a real dialog record, and real records write constants as "~T" and "~F". I am switching these values and the matching EXPECT_STREQ lines together, so the round trip still compares like with like.

The evaluated case matters more. In ConditionalHelpPicksTheFirstEntryThatHolds, the entries are "1 == 2", the broken "kaputt(", "2 == 2" pointing to 913, and a final always-true entry pointing to 912. The test exists to show that the first entry that holds wins, so 913 must beat the later always-true one. If that last entry is "TRUE", which the evaluator probably does not treat as the boolean constant, then it may not hold at all. The test would then pass even if selection took the last true entry rather than the first. With "~T" the last entry really holds, and only first-match order can produce 913. The broken expression stays in place to check that a condition that fails to parse is skipped, not treated as true. The "1" entry on the other control is unchanged.

I am not making the evaluator accept "TRUE" as an alias. That would widen the expression language only to suit the tests and would hide fixtures that do not match real files. Changing the fixtures is the smaller and more honest step.

Other places need the same change. The rule helper in the test support header defaults its condition to "TRUE", so every rule built without an explicit condition carries it; that default becomes "~T". The clone-lifetime test's conditionalHelp entry changes too. A rule in the dialog-loader truncation test has a trailing "TRUE" field that becomes "~T". I should also search the rest of the tests for other "TRUE"/"FALSE" condition strings. After the change, the tests should pin down three things: stored condition strings come back exactly as "~T"/"~F", conditional help picks the first entry that holds while a genuinely true later entry is present, and rules built with the helper's default condition still load and behave as before.